There is currently no window for managing the receipt logo. Users need a way to view the stored logo, replace it with an image file, turn logo printing on or off, and set the logo offset. Each change should be written to the database immediately, so settings persist without a separate save step.

The header currently contains only a pragma once and declares nothing, so no dialog exists for the logo settings. I am adding a QDialog subclass, LogoWindow, inside the quorrel namespace. It is built from a Designer form, Ui::LogoWindow, and holds a reference to the Session, which I expect gives it database access. The unique_ptr to the forward-declared Ui class needs an out-of-line destructor, so ~LogoWindow is declared in the header and defined in the source file, where the Ui type is complete. I split loading into three steps: the picture, the offset box and the print flag. The slots for the print toggle, the logo change and the offset save each write their value as soon as they run.

I keep the logo bytes in m_logo, along with m_logoKnown, which stays false until the stored logo has been read or the user picks a file. The aim is to avoid writing empty bytes over a real logo when the read fails. Some widget names in the form, such as 图片框1 and 更改logo, are non-ASCII; I reference them as they are. A test should check these cases: an empty or missing logo, a file that is not a valid image, a rejected offset value, and that the print flag reloads correctly. The source file, the .ui form, the build list and the menu entry that opens this window still need to be added or checked.